The two C entry points that put one key into the index, dbzput() and dbzstore(), each carry their own copy of the same sequence: check for an open index, open the base file when needed, validate the 8-byte value, check storability, then store. The copies have already begun to differ; only dbzput() explicitly rejects a negative key size. I want them to share one path so that a fix to one cannot miss the other. Callers must see the same return values as today, and dbmput() must keep behaving as dbzput().

Right now dbzput() and dbzstore() in the extern "C" block each fetch dbz::state(), return -1 when pagfile is null, open the base through openbase() when basefile is null, require value.dsize to be 8, copy the value into an int64_t, call storable() and then store() on the key from storekey(). They differ in three ways. dbzstore() first rejects any key whose size, cast to uint32_t, exceeds kMaxStoreKey. It passes true as the last argument to storekey(), where dbzput() passes false. And only dbzput() also tests key.dsize < 0. That last difference is the kind of drift I want to end.

I will move the shared sequence into one helper in an anonymous namespace inside dbz and give it a bool for the storekey() flag. dbzput() becomes a one-line call with false, and dbzstore() keeps its kMaxStoreKey check and then calls the helper with true. The length cap stays in dbzstore() and runs before the state checks, so an over-long key is still refused before any base file is opened. The helper gets the key.dsize < 0 test. For dbzstore() that test probably changes nothing, because a negative size cast to uint32_t is very large and likely already fails the cap, but I want to confirm kMaxStoreKey before relying on that. Moving the shared sequence inside dbz also lets me drop the using declaration.

Tests should check that both functions return -1 with no pagfile, with a value whose size is not 8, and with a negative key size. dbzstore() must still refuse a key longer than kMaxStoreKey. A stored key must be readable the same way as before through each path, and dbmput() must still match dbzput().